Reading a water data set from JSON is slower than it needs to be. Every call to DatasetFromJson, including the ones CloneDataset makes, runs the full general reader, which collects the whole document before it applies the fields. Yet almost every text it sees is a file the program wrote, or a hand edit of one. These are one flat object with plain keys and numeric "fields". I want such texts read quickly. The results must be exactly what the full reader produces, and every refusal must still come with the same error message as today.

Today DatasetFromJson builds a TDocument through CollectDocument, checks that the top value is an object, and only then applies the field slots. That path is general. It handles escapes, non-ASCII text, nested values and numbers given as strings, and it writes the error messages. The cost is that it allocates and copies keys and numbers, even for a text that is only a handful of ASCII keys and plain numbers. CloneDataset goes through a JSON round trip, so it pays that cost every time too.

I'd rather not tune the full reader, because its generality is what makes it slow and its messages are what users see. My plan is a small one-pass reader in front of it that works on string_views into the text and allocates nothing. It accepts only what it is certain about. In every other case it returns false, and the text is read again from the start by the unchanged full reader. The fast reader never produces an error of its own, so all refusals and their wording still come from one place. Because it may stop halfway with some fields already set, I read into a fresh TWaterDataset and throw it away when it fails.

Equivalence is the real work. Strings are taken only when they hold printable ASCII with no backslash. Numbers follow the JSON grammar, and a leading zero stands alone, so "07" leaves a stray digit and the text is refused. A number without fraction or exponent becomes a 64-bit integer only if it has at most 18 digits, which always fits. It is then range-checked against int32 for an integer slot and otherwise converted to double. A fraction or exponent on an integer slot gives up. A real is read with from_chars, as ParseReal does, and is refused if it is not finite or does not consume the whole text. A field key that matches no slot under EqualsIgnoringAsciiCase gives up. A second "type" or "fields" gives up. The text must also end after blanks, and it must have "id", "fields" and "type", with type exactly "CalvaroModel.TWaterDataset".

Some of this still needs a look against the full reader. Other top-level keys with a plain string or number value are skipped, so I need to confirm the full reader ignores them as well. A field repeated inside "fields" is applied in file order, so the last value wins, and I should check that this matches ApplyFields. I also need to check that case-insensitive matching of field keys is what the slots expect there too. For lookup speed, the reader tries the slot that follows the previous match first, so a file in the writer's order finds each key with one comparison.

Beyond the new reader, DatasetFromJson only gains the attempt at its top. I'll also expand DecodeTextFileBytes and Latin1TextToUtf8 onto separate lines. That is purely layout.

Tests should be differential: for each input, the fast path and the full reader must give the same values, or the fast path must decline. Inputs should cover written files, shuffled key order, repeated field keys, 18- and 19-digit integers, int32 bounds on integer slots, reals on integer slots, exponents, huge exponents that overflow, "07", escapes and non-ASCII keys, string-valued numbers, missing id or type, a wrong type, and trailing garbage. Malformed texts must still raise TDatasetFormatError with the same message as before.